Linear gradients in object-bounding-box units draw their gradientTransform wrongly. Translations, rotations, scales and skews should act in the box's unit square, stretched over the object, as other SVG renderers do. Today they act in pixels of the box, so transformed gradients land in the wrong place.

In drawInContextRef, box-unit gradients resolve x1/y1/x2/y2 against the object rect's full width and height. The gradient transform is then applied on top, in that already-stretched space, whose origin is the box's corner. So translate(0.3 0.1) moves the gradient by a fraction of a unit, not 30% of the box, and a rotate on a non-square box rotates in user proportions instead of being skewed by the box mapping. The spec puts the transform inside the box's unit square. I will keep the points in a 1×1 square and scale the context by the object rect's width and height before the gradient transform is applied. That gives the order the spec wants: the box matrix outside, the gradient transform inside. A failing scale returns early, the same way the userSpace concat does.

A box with zero width or height has no unit square, and scaling by zero would be singular. For that case I keep the old reference-sized resolution. User-space gradients stay on their current path. The radial gradient probably has the same flaw and still needs a look. A test should render box-unit and user-space gradients on a non-square, offset rect under translate, rotate, scale and skew, and compare the result with an outside renderer.